The Review and Statistics menu handlers each repeat the same "wait for the strategy table" check. Four call sites each compute the rolls left this turn with the same conditional expression. This duplication is easy to get out of step. Each rule should live in one place so every caller behaves the same way.

Today RollAllowed only reports whether cmdRoll is enabled relative to m_playArea. UpdateCoachPanel, ShowHint, ComputerStep and NoteBooking all turn that into a count with RollAllowed() ? RollsPerTurn - RollCount : 0. I will make the helper return that count directly and call it RollsLeft. The value stays the same: zero when rolling is not allowed, otherwise RollsPerTurn - RollCount. Keeping a bool helper and adding a second function would leave two names for one idea. No caller uses the bool on its own.

Similarly, mnuReview_Click and mnuStatistics_Click each check Strategy().table(). If it is missing, they set m_pendingWindow and call WaitForStrategy. I will move that check into HistoryModule, which then takes the PendingWindow to record. It returns null in that case, just as it already does when the module fails to load. The existing early returns on null then cover it.

Statistics used to keep the table pointer in a local. Now it re-reads *Strategy().table() after HistoryModule succeeds. That is probably fine, since the table was just confirmed present, though the dereference now depends on that ordering. The header needs a forward declaration of the enum class PendingWindow ahead of the new signature.

Tests should pin down two things. Opening either window before the table loads should queue the right pending window and open nothing. Hints and coach figures should be unchanged at each roll count.